A Turtle document saved by an editor that writes a UTF-8 byte order mark at the start does not read the same as the identical document without the mark. The reader should treat one mark at the very start of the input as an encoding signature and ignore it. The result, including an empty document, and the line and position numbers in error messages should be exactly those of the unmarked document. A mark anywhere else, including a second one right after the first, is ordinary content and must not be silently dropped.

Today the reader probably handles the three bytes EF BB BF at the start like any other input. They decode to U+FEFF, which lies in the range Turtle allows as a name start character, so a marked document either fails to parse or starts with a name that the author never wrote. The fix belongs at the point where input enters the reader: check once whether the first three bytes are the mark, and if so skip them before tokenizing. The column counter has to start after those bytes, so a position on line 1 matches the unmarked text. For example, the unknown prefix error for "ex:a" must still say position 4.

I am not stripping U+FEFF wherever it occurs, and I am not making it whitespace. Either would accept text the grammar rejects and would hide stray marks in the middle of a file. The skip happens only once and only at offset zero. So a doubled mark, a mark in the middle of a statement, and a mark at the start of line 2 all stay content, and their errors name the character after them at byte positions 4, 30 and line 2 position 4. A partial mark, only EF BB, is not a mark. It must still fail at position 1, and that error names the 0xEF byte as a character.

The tests should pin down several things. A marked document must read the same as its unmarked form, for prefixed names, full IRIs, a statement missing its final dot, an empty document, and an error that happens after a leading newline. Then the four cases where the mark is content need their exact messages. The empty-document case matters most, because the skip must not read past the end of the input.